When the value inspector popup opens over a pane, the panes can paint over it. It is only ordered below a chosen sibling, and panes are not clipped. A right-button release outside every pane can also leave the popup or the capture stuck. The popup should stay on top, and the release should always be seen. The test harness needs to model both so tests can check this.

Today the test harness header exposes placedBelow, which reports the sibling a popup was last put beneath. That matches the platform call showPopupAt(window, x, y, after), which puts the popup just below `after`. With the popup now placed on top of its siblings, and with panes created with WS_CLIPSIBLINGS so they cannot draw over it, "placed below" means nothing. What tests need instead is a question about cells: underPopup(pane, column, row) says whether a visible popup covers a cell. The harness's repainted grid can then leave those cells as they were, since a covered pane does not draw there and is repainted when the popup goes.

The mouse comment needs the same care. Win32 mouse messages carry the held buttons in wParam, and the fake now sends leftButton and rightButton flags. A release outside every pane reaches the editor only through the capture, which is why the inspector now holds it until the right button comes up. Tests should pin down three things: covered cells stay unpainted while the popup shows, they are restored once it hides, and a right release off every pane still hides the popup and frees the capture.